Writing the allure result file for a long case takes far more memory than the case itself. With thousands of steps, the serialised result costs several times what the recorded TestResult does, and that is enough to matter on big runs. I want the result JSON produced without that overhead. The files must stay exactly as they are now: the same keys in the same order, every array present even when empty, empty optional texts left out, and masked parameters written as the mask. The output must also stay valid JSON when a text holds bytes that are not valid UTF-8.

Today `to_json(const TestResult&)` and `to_json(const StepResult&)` build a full nlohmann `Json` tree. Every step becomes an object holding its own arrays of child steps, attachments and parameters, plus a `statusDetails` object. Labels and links are built the same way, and the caller dumps the finished tree to text. For a case with thousands of steps, that tree of separately allocated nodes, keys and copied strings sits in memory alongside the case. Each JSON value costs much more than the field it copies, which is where the several-fold overhead comes from.

Only the text is ever needed, so I'll skip the tree and write straight into a `std::string`. A small `Writer` class in the anonymous namespace can hold a reference to the output and emit `test` and `step` directly. A shared `common` covers what both emit: status, statusDetails, stage, steps, attachments and parameters. Keeping that in one place stops the two shapes from drifting, as the old duplicated code could. The public entry points become `to_json_text` returning `std::string`, and the header declarations change to match. I'm not streaming to a file from here. Returning a string keeps the callers simple, and the string is roughly the size of the output rather than a multiple of it. An nlohmann SAX or serializer route would still want its own value types, so I don't think it's worth it.

The string escaping can't come from `Json::dump` without building values, so it needs a helper, `append_json_text`. It belongs beside `dump_json` and escapes texts the way `dump_json` does. It escapes quotes, backslashes and the short control escapes, writes other bytes below 0x20 as `\u00XX`, and copies well-formed UTF-8 as is. Any byte that starts no well-formed sequence becomes U+FFFD, so the output is always parseable. `write_json` should use the same helper for strings and dict keys. Its default branch then only handles none, booleans and floats, which need no replace handler.

Comma placement in the writer comes from `key()`, which checks whether the last character written is `{`. That holds because every key follows either an opening brace or a finished value. An empty `statusDetails` writes `{}`, and the next key sees `}` and adds a comma. The first field of a nested step sees its own `{` and adds none. Integers go through `std::to_string`, which matches how the tree wrote `start` and `stop`. The masked value is now a `string_view` of `kMaskedValue` instead of a temporary string, and the check stays at write time, since a value can still be assigned after construction. Key order follows the old insertion order: uuid, the optional historyId and testCaseId, name, fullName, the optional description, then the common block, then labels, links, start and stop. Nesting is still recursive over steps, so depth behaves as before.

Every caller of the old `to_json` has to move to the text form. That's presumably the code that writes the result file, which probably dumped the tree. I still need to look at each caller. The existing tests move to parsing `to_json_text` back with `Json::parse`.

Tests should pin that an empty TestResult has every array as `[]` and `statusDetails` as `{}`. They should check that the key order matches the existing expectation and that empty optional texts are absent. A masked parameter with a value assigned later must still be written as the mask. Nested steps should come back intact. A text with quotes, newlines, a control byte and a stray invalid UTF-8 byte should come back escaped, with U+FFFD in place of the bad byte.